The sources, tests included, are laid out by hand and do not agree on one style. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to line up by eye. Adjacent string literals are packed onto one line in some places and split in others. Case labels and one-line function bodies are indented differently from file to file. Running the project's formatter over the tree should produce no changes, so that formatting noise stops showing up in reviews. The code must still build and behave exactly as it does now.

Right now the engine tests are formatted by hand. Frames are built from adjacent string literals written side by side on one line, such as "PR000000000001" "00" followed by the padded name, or the PS sale text. Some calls, like building the request in LogTellsExecutionsFromRepetitions, run well past the width used elsewhere. Trailing comments after the EXPECT_EQ calls are padded with extra spaces so they line up in a column. None of this is wrong, but the formatter would rewrite every one of these spots, so any later edit to the file would carry unrelated whitespace churn with it.

The cause is simply that the tree has been laid out by hand rather than by the formatter. Other sources drift the same way. The qovreg tests wrap argument lists by hand. The line engine writes its case labels flush with the switch and puts return statements on the same line as the label. The model tests keep short functions on a single line. I want one pass that brings every file in line with the formatter, not a hand fix of the worst lines.

I accept what the formatter does with adjacent literals. It puts each literal on its own line and indents any continuation that follows a plus. I could fence these blocks off from formatting, or merge each frame into one long literal. I prefer neither. Fencing means every later edit has to keep the guards in place. Merging loses the field boundaries that the separate pieces show on purpose: code, department, the 28-character name, price, and flags. One literal per line still shows those fields, arguably better than before.

The main edge case is that nothing may change meaning. Adjacent literals are joined at compile time no matter how the line breaks fall, so the frames stay byte for byte the same. This matters most where "\x02" is kept apart from "0X1" and "001". Joined into one literal, the hex escape would swallow the following digits. So the pieces must stay separate literals, just on separate lines. In the expected log text, a literal is added to std::string(29, ' '), and after that the remaining literals run on one after another. Adjacent literals join before any plus is applied, so only the indentation changes, not which strings are added to which. The same reasoning covers the wrapped EXPECT_EQ calls, where the trailing comment now follows the last argument rather than the opening line.

Everything else is whitespace. The comments on the repetition checks lose some of their padding but still line up in a column. The multi-line call to model_.execute in stockArticle sends the same frame as before. The other files need the same treatment in the same pass. The switch in the line engine is re-indented but takes the same branches. In the qovreg and model tests, the helpers and wrapped argument lists keep the same argument order.

No new test is needed, because the behaviour does not change. The existing suite has to pass unchanged across the engine, model and qovreg tests. That includes the exact expected log text and the CRC and LEN damage cases, since those are the places where a slip while splitting literals would show. After that, running the formatter again over the tree should leave it untouched.